Older importers left a defect in some dictionaries. Where a line went through a tenuki, they could write a second tenuki right after it with nothing below. Today `vxlo-tool check` has no way to fix these records. The tool should find them and, when asked with `check --repair`, take them out of the tree. Their evidence counts should go too, so the dictionary comes out sound without being rebuilt. The repair must never create a file that does not exist.

Separately, `import` with corners always exits 0. It should report the malformed files it passed over and exit 1 when there were any.

Today `Check` takes exactly one operand and opens the dictionary with `TRecordFile::Mode::ReadShared`. It runs `CheckDictionary`, prints each finding's text followed by the record and reachability counts, and returns 0 or 1 from that report. It only ever reads. The checker is gaining a `TenukiAfterTenuki` finding whose `parent` field records which record's `Next` heads the chain. `RepairTenukiAfterTenuki` unlinks those records from their chains the way deleting a line's last move does, so the records stay in the file but become unreachable. What the command still lacks is a way to ask for that repair, so I am adding a `--repair` switch to `check`. A new entry in `kSwitches` scoped to "check" and a `repair` field in `TParsed` make the switch unknown to every other command.

I am putting the repair inside `check` instead of making a new command, because the repair needs the check's report to know each record's parent. With `--repair`, `Check` opens the file for writing, runs the check, hands the report to the repair, and prints "record N: unlinked" for each record it unlinked. The only writable mode at hand is `ReadWriteCreate`, and a typo in the path must not leave an empty dictionary behind. So I test `std::filesystem::exists` first and throw `EInOutError(ENOENT, dictionary)` when the file is missing.

Unlinked records still have evidence counts in the companion store. Those counts would outlive the moves they describe, so `RemoveEvidenceOf` drops them. It returns early when nothing was unlinked or when the dictionary has no companion database, so a repair never creates one. After the repair I close the writable file and fall through to the ordinary shared-read check. That way the printed findings and the exit status describe the repaired tree. The status is 0 when only tenuki findings existed, and it stays 1 if other defects remain.

The same command file also carries the corner-import change. `ImportCorners` now returns a status, reports passed-over files on `err` through the translator, and says what was kept when a write fails. So `Import` returns its result instead of a fixed 0 and passes `err` and `translator` along. The benchmark call needs a second stream for the new `err` parameter.

Tests should pin down several things. A dictionary with a tenuki after a tenuki at a line's end should be reported with its record number. `check --repair` should print "record N: unlinked" for it and then report the tree sound with status 0. The unlinked record's evidence should be gone, and its siblings in the same chain should stay reachable, both when it heads the chain and when it sits further along. `check --repair` on a missing path should fail without creating a file. A repair with no companion store should leave it absent. `--repair` should be refused for other commands. For the importer, a folder with one malformed file should give exit status 1 and a failure line on `err`.